When the inputs are prepared, the caller cannot tell directly whether preparation succeeded or whether the inputs were refused with a message. Every refusal path (a bad battery, fewer than two computed measures, a failed cutoff quantile, a missing or too-large ability correlation, too many measures to simulate) just stops quietly. The caller then has to work out on its own whether to go on. Preparation should report plainly whether it succeeded, so the calculation never runs on half-prepared state after a refusal. This should hold on every path, including the matrix and simulated ones.

Right now `Prepare` returns nothing. When it refuses, it calls `Refuse` and throws away its result with `return void(...)`. When it succeeds, it falls through or uses a bare `return`. `Refuse` already returns a bool, and `ReadAbility` reports failure through its return value, which `Prepare` checks with `if (!ReadAbility()) return;`. So the refusal signal exists at every point inside `Prepare` and is lost only at its own boundary. Whatever calls `Prepare` has to infer success some other way, probably by checking whether a message was set. That is fragile: a new refusal path, or a quiet early return, could let the computation go ahead with `rho_`, `cutoffs_` or `m_` only partly filled.

The simplest fix follows what the code already does. I will make `Prepare` return bool, false when a message refuses the inputs, and pass `Refuse`'s result straight through instead of wrapping it in `void(...)`. The failed `ReadAbility` check becomes `return false`. The two common-factor success exits, the one without an ability and the one where `r >= rho2`, become `return true`. I prefer this to adding a separate "refused" flag on the object, because the bool already flows through `Refuse` and `ReadAbility`, and a flag would be one more piece of state to keep in step.

Two branches hand the work to other methods: `PrepareMatrix(cutoffs)` when correlations are given as text, and `Simulate(...)` for the negatively correlated case. For `Prepare` to report honestly, both have to return bool with the same meaning, and `Prepare` returns their results directly. I still need to check their definitions. `PrepareMatrix` was already wrapped in `void(...)`, so it may already return a value or may return void. `Simulate` is called as a bare statement. Either way, every refusal inside them must yield false and every success true. This also means the last statement of `Prepare` becomes a return, so no path can fall off the end of a non-void function.

The call sites of `Prepare` also need updating so they branch on the result instead of whatever they check today. I have to be sure the meaning is the same everywhere: `Refuse` gives back whatever value it returns, and the `ReadAbility` check treats false as failure. If `Refuse` did not return false, the comment "False where a message refuses the inputs" would be wrong, so I will confirm its body.

Tests should pin down each exit. Every refusal should give false and leave its message: too few computed measures, a failed normal quantile, a bad average correlation, an ability without its correlation, `k * rho2` not below `1 + (k - 1) * r`, and more than `kMostCorrelated` measures in the simulated case. Success should give true on the no-ability path, on the `r >= rho2` path, on the matrix path and on the simulated path. There should also be a case where the delegated matrix or simulation step refuses, to show that false is passed through.